When a run is stopped by a signal while a qmake build is going on, nothing in the end-to-end tests checks what happens to the build tools and to the processes they start. A stopped run could leave qmake, make or their children running. It could also go on to the next task or copy a half-built output. I want the qmake build end-to-end tests to pin this down. The build should fail with exit code -1, the later tasks should not run, no output should be copied, and every process the tools started should have ended. The run should then finish with the exit code for SIGTERM and a clear final log line.

FakeToolsBuild::runBuilds does three things at once. It writes job.xml, which sets the qmake path variable and wraps the given builds in tasks, and then it runs the program with the manifest and job arguments. That fits tests that only want a result. A stop test needs the job file written in the same way but started through the shared runAndStop, which waits for "ready" on standard output and then sends the signal. So I split runBuilds into writeBuilds and an arguments() helper, and runBuilds becomes those two put together. The existing tests keep calling runBuilds and see no change. The process job tests get the same split with writeTasks, so the two fixtures stay alike.

For the new test, the fake make is kScriptWithAChild. That script starts a child, writes script.pid and child.pid, says "ready" and waits. Because the fake tool prints "ready", runAndStop knows the tool is running before it sends TERM. The job holds one build followed by an echo of "next". The test pins down six things. The exit code is 143. The log has the qmake.build failure line with exit code -1, project 'app', output DIR/out and task ID 1. The echo never runs. The last log line names SIGTERM, with result 374 and exit code 143. out/app does not exist.

expectEnded goes through both pid files and waits up to the run timeout for each process to end. If one outlives the run, it kills it with -9 so the test does not leak a process. The other tests check SIGHUP and SIGINT, but here TERM alone is enough to cover the build path. The exact failure text and the number 374 probably come from the manager and the build task, and I still need to check them against those sources.